When a vector batch run is stopped partway, the files left converted should be exactly the first files of the list, with every converted file reported. Today that breaks when several files write the same output name: they are converted together as one unit, so a stop can leave a later file converted while earlier ones are not, and the progress report misses it. The stop question should also come before each file, not before each group. A later file must still overwrite an earlier file with the same output, just as in a one-at-a-time run, with one or several jobs.

Right now the Dispatcher groups the entries by output path in its constructor: every file writing the same output goes into one work item, and Next hands out whole items. A worker then converts every index in the item in list order. That keeps the last-writer-wins rule, but the stop question from AskStopOnEscape is asked once per item. With inputs like d0/p0..p3 and d1/p0..p3 going to one output folder, the items become pairs (0,4), (1,5) and so on. Two "continue" answers then convert four files, including entries 4 and 5. Finish only reports while entries_[reported_] is done, so 4 and 5 are never reported. The run ends with more successes than reported files and a done set that is not a prefix.

The cause is grouping itself, so I drop it. Next hands out one index at a time in list order and asks the stop question before each one. To keep the overwrite order, the constructor records for every entry the previous entry with the same output (previousSame_, with kNone when there is none), using a map from output to last writer. If the file being handed out has such a predecessor, Next waits on a condition variable until that entry is done. Finish sets done and success, reports under the lock as before, then calls notify_all on the condition variable after releasing the lock. The waiting worker is woken and writes afterwards, so the later file wins.

I could keep the groups and just ask the stop question per file inside a group. But then a worker asks about file 4 before files 1 to 3 are handed out, and the prefix is lost again. I could also push colliding files to the end of the queue, but that changes the order of questions and the order of work against the list. Waiting in place is the simplest approach that keeps list order strict. Its cost is that a worker can sit idle behind a slow earlier file. That only happens on output collisions, which should be rare.

Deadlock needs a check. The wait releases the mutex, so other workers keep calling Next and Finish. The awaited entry has a smaller index, so it was already handed out to some worker. That worker is either converting it or waiting on a still smaller index. By induction the smallest unfinished handed-out file is never waiting, so progress is guaranteed. With jobs == 1 the predecessor is always finished before the next Next call, so that path never blocks. Once next_ has advanced, every handed-out file is converted even if a stop comes later, so the done set stays exactly entries 0..next_-1.

Both loops in RunVectorBatch, the single-converter one and the worker lambdas, need to change from walking items to looping on Next until it returns kNone, calling Finish for each index. The source file needs condition_variable. The items_ and nextItem_ members go away, and next_, previousSame_ and finished_ replace them. The comment on the class should say that files go out one at a time and that a stop leaves a prefix.

The test should use inputs where pairs collide on output name, script stop answers of false, false, true, and run with jobs 1 and 2. It should check that the report says stopped, that successes is 2, that the callback fired twice, and that done is true exactly for indices below 2. The existing tests on same-output files probably still cover the last-writer-wins rule. They are worth a look to make sure they exercise more than one job.